The comment above the `vupemem` declaration wraps badly: one line breaks early after "the", leaving a ragged block that reads like an unfinished edit. Please re-wrap it to the normal line width, keeping the wording and meaning exactly as they are.

The comment on `vupemem` describes the EM step of a BY group: start values, the maximum-likelihood run, `emLogL` for MCMC, the posterior-mode run with `emLogPost` and the worst-linear-function weights, where the estimate is left, and the return of 1 when a data set routine fails. The content is right. Only the layout is off: the line ending in "the" stops well short of the width the rest of the block uses, probably left over from an earlier edit, and the following lines were never reflowed.

I will reflow the last sentences so each line fills to roughly the width the neighbouring lines use. I will not change any words, so identifiers such as emModeMean/emModeCov, chainStartMean/chainStartCov and `reports` stay as they are. I will touch neither the declaration itself nor the next comment. There is no behaviour to test. A build, plus a look that no line now runs past the width the file already uses, is enough.